When a report's target folder cannot be created, the report falls back to the temporary folder. Nothing checks what happens when that fall-back is impossible: either the temporary folder does not exist, or every name the fall-back can pick is already taken. In both cases report creation should fail and say so. It must not hang or write over an existing file, and this should be covered by a test.

The existing test already covers two things. First, the report folder gets created. Second, when it cannot be, the report lands in the temporary folder, and a second fall-back never overwrites the first. What is missing is the failure branch of CreateReportFile. I'll add two cases. In the first, TMPDIR points at a folder that does not exist. In the second, it points at a folder where I pre-create files named 0Out.txt through 32767Out.txt, which I take to be every name the fall-back may draw. In both cases CreateReportFile with a target under base + "/no/such/" must return false. If the fall-back keeps retrying names, the full folder is also where it could loop without end, so this case is worth pinning down.

The temporary folder is probably taken from TMPDIR, so I drive it through setenv. That means including cstdlib for getenv, setenv and unsetenv. The old value has to be restored afterwards, or unset if it was absent, so later tests are unaffected. All ASSERTs that could abort the test run before TMPDIR is touched, and the checks inside the loop are EXPECTs, so the restore always runs. SCOPED_TRACE tells the two cases apart. The existing remove_all(base) also cleans up the folder full of taken names.